ReadConfigText must not hang when the path it is given is a FIFO that nothing writes into or a device such as /dev/zero. Today only missing paths and folders are known to come back empty. Every non-regular file should give no text at once, without waiting or reading endlessly, so that a config path picked by mistake never freezes the tool.

ReadConfigText already returns nothing for a missing path and for a folder, without throwing. But opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. A config path that points at either would freeze the caller or fill memory. Other places are being hardened in the same way: Config.ini tells "это не обычный файл" for a FIFO, and the kv19conf import reports a FIFO at once. So the config text reader should refuse anything that is not a regular file. The check has to happen before any blocking open, or the open itself has to be non-blocking with the type checked on the opened descriptor. Checking with stat and then opening leaves a gap in which the path can be swapped, so checking the descriptor is probably better.

The test makes a FIFO inside a temporary folder from mkdtemp, expects ReadConfigText to return no value for it, then removes the FIFO and the folder. It also expects no value for /dev/zero. The real proof that nothing waits is that the test finishes. It needs sys/stat.h and unistd.h.